Reading a map's coverage info calls the comma-field reader many times per file, and every call builds a new string even when the text is only parsed and dropped. I want a copy-free field reader that gives exactly the same text, so searches over many map files run faster.

Today `GetSeparatedField` returns a `std::string`. It ends in `Trim`, which copies, and it copies `fallback` on every early exit. `ReadCoverageInfo` sends most fields straight into `ParseInt`, `ParseReal` or `FindDatumByName`, so those copies are wasted. I will make one core that returns a `std::string_view`, with a view-based trim. `GetField` and `GetTabField` become copies of that view, and a new `GetFieldView` returns it directly. Because all readers share one implementation, they cannot drift apart. The skip loop can also stop at the first missing separator, since no later one can exist.

A view is only valid while its source lives. The result points either into `line` or at `fallback` itself. So I need to check that the parse helpers accept views, and that `flag` does not outlive the line it came from. The test should run every existing case through the view reader, expect the same text, and, when the result is not the fallback, check that its bytes lie within `line`.